Several end-to-end test files each have their own copy of the same code: spawn a program, point its stdout and stderr at files in the test directory, wait for it to exit, then read both files back. The copies in the mail, FTP-download and host tests are nearly word for word the same, differing only in what the file-reading helper is called. Keeping three copies in step is error-prone. The wanted outcome is one shared way to run a program under test and get its exit status and output. Every test should keep behaving as it does now.

Right now this mail end-to-end test defines its own Outcome struct holding status, out and err. Its Exec posix_spawns argv[0] with the inherited environ, sends fd 1 and fd 2 to out.txt and err.txt under the given directory, and waits with waitpid. It records WEXITSTATUS, or 128 when the child did not exit normally, and leaves status at -1 if the spawn fails. Then it reads both files back with a local Slurp. The host test and the FTP download test repeat this almost exactly. The cancel test already uses a ProgramRun from host/host_process.h, which has status, err, out, took and Lines.

I'll keep the local names, Outcome and Exec, and make Outcome an alias of testhost::ProgramRun. Exec then just forwards to a shared testhost::RunProgram(dir, argv). That way the test bodies don't change at all, and I don't have to rename anything in each TEST. The fcntl, spawn and sys/wait includes and the Slurp helper can go from this file. I should check whether fstream and sstream are still needed for something else before dropping them. I'm leaving `extern char** environ` alone for now. The other two test files get the same treatment, each keeping its current Exec signature.

The main risk is that RunProgram behaves slightly differently from the old copies. It needs to keep the -1 status on spawn failure, the 128 status for signal deaths, the truncated output files in the given directory, and the inherited environment that carries the registry root. The existing register-then-send tests are what pin this down: they must pass without any change, including their checks on status and on the captured out and err text.